Paths are built by gluing UTF-16 names together with backslashes ("data\" + "grp\grp_0003.txt") in fixed-size buffers. A long folder can overflow that buffer, and messages show mixed separators. Stored names from dir.txt and the list files should become real paths right where they are read, so joining has no length limit and messages show clean slash-separated paths.

Today this header's fixed UTF-16 buffers double as path builders. Paths are joined by plain concatenation and only become native paths at the end, in platform::NativePath, which converts to UTF-8 and turns backslashes into slashes. The file API takes u16string_view throughout, FolderOf returns a u16string, and a path longer than its buffer has to be caught as a failure. I want the stored names kept only as names. I will add one conversion from a stored UTF-16 name to a std::filesystem::path. It stops at the first zero unit, converts to UTF-8 and replaces every backslash with a slash. After that, all joining happens on filesystem::path.

I'd rather put this conversion in base than leave it in platform. The stored format belongs to the text buffers, and platform can then deal only in paths. So NativePath goes away. OpenFile, ReadFilePrefix, FileReadable, DescribeFileFailure, ReplaceFile, FolderOf and FolderWritable all take paths. The backslash case in the FolderOf test goes, because those inputs are now native.

Tests should pin down three things. Slashes and UTF-8 for names like "/opt/データ\a". Truncation at an embedded terminator. And that a very long folder still fails as a missing file, never as a shorter name, with messages written using slashes.